The host cannot watch the console from outside: there is no way to inspect console state at a chosen moment of console time. When it records frames, it silently loses some, because the vertical blanks crossed in one jump of virtual time are reported only once, with the last number. Screenshots at set times and capturing every frame are both wanted. They must stay deterministic and cost no host time while the console sleeps. The thread and synchronisation code should also stop carrying the clock, the blank timing and the run's lifetime.

Right now the kernel owns everything to do with time. It keeps `now_`, counts `vblanks_`, holds the real-time origin, and keeps its own multimap of `Sleeper`s. It stores a single vblank handler plus the run's `limit_`, `runActive_`, `runEnded_` and `runEnd_`. `advance` loops while nothing is runnable, nothing holds the clock and the run has not ended. Each time round it jumps to the earlier of the limit and the first sleeper, and reports the blank once even when it has crossed several. On top of that, `beginRun`, `waitForRunEnd`, `endRunNow` and `stopModule` all sit on the kernel. Adding host observations here would mean teaching the thread kernel about screenshots and frame capture, and that concern has no business there.

I am moving the clock out into a scheduler that keeps console time and a queue of timed events of different kinds: wake-ups, observations and end of run. Besides scheduling its threads' wake-ups, the kernel's only job towards it is to say when the console is idle. That means `runnable_` is zero and `clockHolds_` is zero, which I will expose as a small `idle()` test. One alternative is to put observation entries into the kernel's `sleepers_` map, but then observations and sleeping threads would have to be told apart inside `advance`, and blank timing would still live in the kernel. Another is to keep calling a per-jump vblank handler, but that keeps dropping frames. A queue of kinds lets a frame observer force every blank to fire, and it lets an observation at a given moment run after a blank that lands on the same moment.

The kernel keeps its thread, event flag and message pipe work. For the clock it borrows the scheduler's mutex and condition variable by reference, so kernel counters, scheduler state and the console's run flags all live under one lock, and `changed_` still wakes anyone who waits on kernel objects. `delay` now reads the time from the scheduler's locked accessor and schedules a wake-up whose callback sets a local flag, increments `runnable_` and signals. `waitVblank` turns into a general `sleepUntil` that takes a function from the present time to a wake time. Blank arithmetic (`vblankTime`, `vblanksUpTo`, the 59.94 Hz constants) leaves the kernel entirely. Probably whatever waits for a blank will pass in the next-blank computation from the new vertical blank code. Every caller of `waitVblank`, `now`, `vblankCount` and `setRealtime` still needs a look.

Run control moves to the console. `beginRun` schedules an end-of-run event at now plus the limit, clamped to `UINT64_MAX` on overflow. This is a change of meaning: the run no longer restarts console time at zero. The limit counts from the present moment instead. Ending a run stops the scheduler, and from then on console time stands still. A sleeper whose wake-up never fires just stays parked, as before. `stopModule` goes away from the kernel, so whatever stops the module must end the run through the console with `ModuleStopped` and then call `park`. The window-close path that used `endRunNow` needs the same treatment.

`waitForRunEnd` has to wait inside a `WaitScope`. The host thread waiting there must not keep the clock from advancing, because the kernel counts it as runnable once it is registered. Observers run with the clock's lock held, so they must not call back into anything that takes that lock.

Tests should pin down several things. A delay of N microseconds advances virtual time by exactly N and costs no host time. Once a frame observer is added, a long sleep produces consecutive blank numbers with none skipped. An observation at time T fires after the blank that falls on T and sees console time T. The run ends at the limit measured from `beginRun`, reports time-up or module-stopped correctly, and leaves console time fixed afterwards. Two runs of the same module give identical results.